When a sheet has no docket record, or carries only the placeholder docket labelled "Docket missing", the printed issuing block gives the dates of an empty record: "Issued on: January 1, 1950". A compliance docket made of zero bytes, as a damaged record holds it, also prints a bogus "Filed to comply" line. The printout should plainly say there is no docket record, and a docket of blanks or zero bytes should print no compliance line.

In TSheetPrinter::IssuingBlock I take sheet.Docket() and fall back to a default TDocketBody when it is null. That default has packed dates of 0, and PrintDate turns 0 into January 1, 1950. So an orphan sheet gets a made-up issue date, a made-up effective date, and possibly a compliance line. The placeholder record that a sheet without a docket is given has the same problem, because its body is empty too. I will recognise it by its docketText, "Docket missing", and keep that string as a file-local constant. I'd rather not print the placeholder's empty fields and then try to spot them later. Instead, when the docket is null or is the placeholder, I print "Issued on: (no docket record)", advance one line, and return. That way no Effective line and no compliance block appear. Otherwise I bind d by reference to docket->body rather than copying it.

The compliance check currently compares the padded 20-character field only against 20 spaces. A field of NUL bytes from a damaged record gets past that check. I'll treat any field made only of spaces and '\0' as naming no docket. I must pass the two-character set with an explicit length so the NUL is kept.

The tests should cover three things. A complianceDkt of 20 zero bytes prints no "Filed to comply" text. A sheet with a null docket prints the no-record line one line height below "Issued by". No output contains "1950", "Docket No." or "Effective:".